In the fatigue report, one section flag decides everything. When any bars in a section have no area, the whole section is treated as not computed. That blanks the bar area and bar ratio of both faces, and φ and α of every bar row, even where the bars do have an area and real values exist. The footing shear note for a face without bar area also doesn't say which footing or face it means. The report should print every value that can be computed. It should blank only what truly can't be, and the shear sentence should name the footing side and face the way the bending messages name their member.

Today `writeStressRows` and `writeSectionBars` take a single flag, `!R.MiKeisan`, and use it for every field they print through `ketaOrNot`. The bar ratios `P(s)` and `P2(s)` and the state-1 areas `As(1)` and `As2(1)` are printed or replaced by `ketaOrNot` on that one condition. So a section where only one face lacks a bar area loses the figures of the other face too. The wall base (`Out_HirouHekiTeiban`) and footing bending (`Out_HirouFootingMage`) output does the same thing. There, φ and α for each bar row `k` follow `!R2.MiKeisan`, the same flag as σr and σp.

The cause is that the flag says "some stress could not be computed". The report reads it as "nothing in this section is known". Stresses and the neutral-axis ratio `K` really depend on both faces, so blanking them with the section flag is right. The area and ratio of a face depend only on that face's bars. φ and α take no area at all, so they are known whenever that bar row has one. Reusing `c` for all of these hides good numbers from the engineer.

I'll give the record finer flags: `AsMiKeisan` and `As2MiKeisan` for the two faces, and `PhiMiKeisan(k)` for each bar row. The area and ratio fields then test the face flag, and φ and α test the row flag. Everything else stays as it is, so `K`, σc, σcf, σr, σp, the life text and the life mark behave as now. I could instead infer "has area" from the value itself, for example a zero `As(1)`. But the code already separates computed from not computed through explicit flags. A stored value of zero or a leftover number is not a reliable signal, so flags set where the results are made are safer. Those flags don't exist yet, so the record type and whatever fills `HirouKekkaRec` and the wall/footing records need new members set at computation time. I still need to look at how `MiKeisan` is set there. The new flags must agree with it: if a face flag says "not computed", the section flag must say so too.

For footing shear, the branch where `Hyouji(0)` holds `std::monostate` prints one fixed line. It doesn't say which footing side or face it is about. With four face/side combinations, the engineer can't tell them apart. I'll build the sentence from `kFootingName`, using index 2 when `side` is `FootingGawaKbn::Riku` and 1 otherwise. I'll add "上側" or "下側" from `face` and keep the existing explanation after a "：". The three leading spaces stay. I should check that `kFootingName` has those entries and that the bending messages really use the same form, so the wording matches.

The main edge case is a section where neither face has area. In that case both face flags and all row flags are set, and the output should look exactly as it does today. The other case is when only `k = 3` or only `k = 4` lacks area in footing bending. One row should print φ and α while the other shows the not-computed marker, and σr and σp stay blank in both rows because `c` is set.

Tests should cover four things. First, a section where one face lacks area, so the other face's area and ratio print while the stresses stay blanked. Second, the fully uncomputed case matching the present output. Third, φ and α printing per row in both the wall base and footing tables. Fourth, the shear sentence naming each of the footing sides and faces correctly.